Printing a dealer's documents always uses the logged-in association. The record queries for transfer and presentation forms take only a shop number and read the association from global state, and the tax-invoice profile lookup does the same. As a result, a document printed for a dealer of another association fetches the wrong record, the wrong profile and the wrong column layout. These lookups need to follow the dealer they are given, meaning its association together with its shop number, and not the current login.

Right now `OpenRecordQuery` and `OpenSecondRecordQuery` accept a `shopNo` string, while the shared `openRecord` binds `GovNo` from the global `gGovNo`. The global also selects the association-12 branch that pulls the dated profile copy and moves the history columns around. `OpenTaxProfileQuery` binds `gGovNo` in the same way, and `TaxInvoiceParts` compares `gGovNo` with "10" and "99" to decide whether the management cost is included. Whenever the dealer being printed is not in the logged-in association, the bound association is wrong, and the two association checks go wrong when only one of the two associations is 12, or only one is 10 or 99. I will pass a `Dealer` that carries both `govNo` and `shopNo`. I could add a separate govNo string parameter instead, but the two values always travel together, and a forward-declared struct keeps the header light. `WriteDocumentLog` still takes `shopNo`, and I will leave it alone for now.

The tax functions that build on the profile and the parts need the dealer too, so that covers `FillTaxSupplier`, `FillTaxBlock` and `PrepareTaxOutput`. `PrepareTaxOutput` registers a row callback that runs later, so that callback must capture a copy of the dealer and not a reference. I still need to check every caller and update it. The test should set the globals to association 12 and another shop, pass a dealer in association 80, and then check three things. The right car record must come back. The columns must stay in their normal places, since there is no dated-copy reordering. The second query and the profile query must return that dealer's data.